Looking up whether a word is a reserved keyword scans a fixed list every time, and the compiler does this for many words on every source line. The lookup should be constant-time so large scripts compile faster, with exactly the same set of keywords recognized.

Today `isKeyword` keeps a static constexpr array of 22 spellings ("if" through "num") and runs `std::find` over it, so each call is a linear comparison of string_views. It is probably called for most identifiers the lexer and statement parser see. I want a function-local `static const std::unordered_set<std::string_view>` built from the same literals, queried with `count`. The literals have static storage, so keying on string_view is fine, and the local static is initialized once. A sorted array with binary search would also work, but a hash set matches how the statement-word lookup is being reworked alongside. I need to include `<unordered_set>`. I'm leaving `<algorithm>` in place because other code in the file may still use it; that needs a check.

The keyword list must stay identical. `isStatementWord` now carries its own copy of the same list, so the two need to be kept in sync. A test should check that each of the 22 keywords returns true. It should also check that near-misses return false: "If", "ifx", "in" and the empty string.